When a firing ends, the run panel says nothing about whether the furnace's figures drifted from its usual behaviour. Before a start, it says nothing about maintenance checks that are due. Operators should see both in the run panel, shown only when there is something to say, so that a worn furnace or an overdue check is noticed at the moment it matters.

The run panel today shows the stage headline, progress, and a notes row with the case reference and note. It has no place for furnace health. The main window is gaining drift flags and check statuses from the logbook, and it needs somewhere to present them. I'll give RunPanel a single entry point, showHealth(drift, checks), taking ready-made texts. The wording and language then stay with the caller, which already knows HealthFigureText and the due checks. I'm not exposing two setters because the main window always refreshes both together. There will be two word-wrapped, plain-text labels: drift in a red tone and checks in an amber one. Each label is hidden when its text is empty, and its accessible name follows the text.

To avoid needless repaints, I only set the text when it changes. Visibility is still updated every time. healthText() returns both texts joined and trimmed, so a test can check the result without reaching into the widget. A test should pin down three things. First, empty strings hide both lines. Second, a drift-only text shows just the drift line. Third, healthText() carries no stray newline when one text is empty.